When a test function or row fails only sometimes, for example because of a timing race, the whole check run fails, and the only tool against that is --repeat, which runs everything again. I want a --retries option that runs just the failed function or row again, alone in a fresh shard, up to n more times. One that passes on a retry should be reported as flaky, in the progress output and in the summary, and should fail the run only with --fail-on-flaky. A retried failure must not make the exit status wrong.

Today planJobs splits the suite arguments into selections and options only on the sharded path. runJobs builds every SuiteRunner and wires its signals inline, over a fixed std::vector of jobs, before the pool starts. handleVerdict records the verdict and prints a progress line. suiteStatus returns the results' failure status if it is non-zero; otherwise it returns the first non-zero runner exit status. Nothing can add a job once the run has started, so a flaky failure has no second chance.

I want a retry to be an ordinary job: a fresh RunTree, a runner, and the suite options plus a single selection, either the function alone or function:row. It gets the same signal wiring as the planned jobs, so I move that wiring into prepareRunner and call it from runJobs and from retry alike. The lambdas capture a pointer to their Job, so appending to a vector while runners are live could leave those pointers dangling. m_jobs therefore becomes a std::deque, where push_back keeps existing elements where they are. The retry has to reach the pool while jobs run, so runJobs keeps a RunPool pointer that it sets for the length of the run and clears afterwards; retry adds the runner and starts it. The suite options are needed even when the run is not sharded, so the split moves to the top of planJobs and its options go into m_suiteOptions.

shouldRetry decides when to try again. The verdict must be a failure that ends a test and is not a hook, because hooks run in every shard and their failure ends no row. The attempt must be at most m_options.retries. There must be no preflight failure and no stop signal, and the pool must exist. A retried job gets a new job index and a shard number after m_shardCount. It carries the same repetition as the failed job, so with --repeat a failed try of any repetition is retried within that repetition. Its attempt is one higher, and its name is built as retry-NN-try-N, with a run suffix when repeating. If the tree cannot be created, I report it through fail and do not retry.

The exit status needs care. A retried job's suite process exits non-zero because of its own failed verdict, and if a later try passes, that exit status must not fail the run. So I note every job index that produced a failed verdict, and suiteStatus skips the runner status of those jobs. That status is already explained by the results, which count only last tries. A job that exits non-zero without any failed verdict still counts, as before.

Output changes too. A passing retry prints through a new RunSummary::passedOnRetryLines as a FLAKY line that names the try. When --retries is on, a failure or any later attempt carries the try in its context, which is why progressContext gains a withTry flag. showFindings keeps its shard context and leaves the try out. recordEnvironment stores retries and failOnFlaky so that the summary can print the Flaky count and say when flaky rows fail the run.

Tests should drive a scripted scenario that fails once and then passes. ScenarioCheck::run now takes extra environment entries, probably to set that up. They should check that the run exits 0 and shows a FLAKY line and a "Passed on a retry" section, and that --fail-on-flaky turns it into a failure. A row that always fails should be tried exactly retries + 1 times and counted once. A failing hook should not be retried, and repeat combined with retries should keep each retry in its own repetition.